The Violations table model and the Trends window are tied to the whole main window. They reach through it for the decoded state, the number locale and the program directory. As a result, neither can be built or tested without a full main window, and the main window's interface has to expose these internals. The trends side should depend only on the data it actually reads.

Today ViolationModel holds a const MainWindow& and calls main_.State().Store.Records() for the time column and main_.Locale() to format values. TrendsWindow works the same way. It stores MainWindow& main_, attaches to main_.State().Store, reads limits from main_.ProgramDir(), and takes the input path from main_.State().InputPath. None of this needs the window itself, only three pieces of data. I'll collect state, locale and program directory into a small TrendsContext struct in its own header. The model keeps a const reference to the context. The window owns a copy, which means the context probably has to carry the state by reference. The window then takes a plain QWidget* parent.

Because the parent may now be null, the screen used for sizing has to fall back to this->screen(). The calls to Store.Attach and Store.Detach keep working through the context. The StoreObserver overrides and RedrawAppended need a look wherever they now live. Wherever the main window creates the trends window, it will have to build the context. A test should construct ViolationModel and TrendsWindow from a context with no MainWindow present. It should also check that the value column still formats with the given locale and appends the unit.